The subtitle box description that the scene builder produces is named `SubtitleBoxSpec`, and the function that builds it is `specFor`. Both names hide what the value is for. It is the input handed to the box cache for layout and drawing, not a fixed specification. Rename the type, its factory and its fields so that each use says what the value is. Nothing about layout or drawing should change.

At present `SubtitleScene::specFor` takes a style, a rect, the text, a base font size and a width fraction. It builds a `SubtitleBoxSpec` carrying the text, metrics from `metricsForRect`, the fill style, an outline style when the stroke is enabled, and the background with opacity applied. Every consumer passes that value into `SubtitleBoxCache::layOut`, `draw` or `boxSize`. In the overlay controller, `geometryForRect` builds one for the active cue. `geometryFor` then copies its text, metrics, fill, outline and background into a `SubtitleOverlayGeometry`. The value is really a request to the cache, and "spec" says nothing about that role. So I rename the type to `SubtitleBoxRequest`, `specFor` to `boxRequestFor`, and the locals and parameters from `boxSpec` to `boxRequest`.

This is purely mechanical. The order of the fields that `geometryFor` copies and the `placeBox` call stay as they are. Beyond this file, several other places need updating: the scene header and its source, including the `PlacedSubtitleBox::boxSpec` member and the `sizeOf` callback signatures in both `arrange` overloads, the rendered-overlay export path, the timeline, and the benchmark. Most likely the type's own declaration in the cache or renderer header gets renamed too, and the overlay controller's header declares the `geometryFor` parameter type, so both still need a check. No new test is needed. The existing layout and render tests should compile and pass unchanged, which shows the behaviour did not move.